The statistics, achievements and project settings screens exist in the codebase, but the app never makes them available by identifier at startup. Any attempt to open them through the storyboard by name fails. They should be reachable the same way the board and editor screens are today.

When AppDelegate::showProjectList runs, it registers several view controllers in the storyboard before it builds the ProjectViewController: the sidebar, card notes and image controllers, among others. StatisticsViewController, AchievementViewController and SettingsViewController in the stats area are never registered. Code that asks the storyboard for them by name probably gets nothing back. I will include their headers and call registerInStoryboard on each, next to the other registrations and before the project list is created. That keeps all registration in one place at startup rather than registering lazily at each call site.

Registration order among the three probably does not matter, but a second look at whether any of them depends on another would be worthwhile. Alongside this, the settings header now includes BarButtonItem directly instead of forward-declaring it. A test should instantiate each of the three by identifier after showProjectList runs and check that the result is not null.